The server stops answering when a browser holds several idle keep-alive connections open, because each one ties up a request worker and the pool runs out. Requests should still be served while browsers keep connections open, so the site stays responsive with a few visitors.

Today the HTTP server builds on httplib with its default task queue. Per the comment I'm writing, that is a pool of eight threads. An idle keep-alive connection occupies a worker for as long as it stays open, and a browser keeps up to six connections per host. So one or two visitors can use up every thread, and new requests queue behind connections that have no work to do. The fix is to set server.new_task_queue to return an httplib::ThreadPool with a larger fixed count, kWorkerThreads = 24. I'll place it next to kMaxRequestBytes with a comment explaining the reason, and leave the existing CORS, payload and socket-option setup alone.

Raising the thread count adds pressure elsewhere. More workers means more sign-ins can reach Argon2id at once, and each run allocates the interactive memory limit. So the password hashing code also needs a gate that caps concurrent hashes at four, with both hash_password and verify_password holding a place in it. A test should hold several idle keep-alive connections open and check that a fresh request still gets an answer. A second test should check that no more than four hashing operations run at the same time.